When a user starts a brand-new layer list, types an ID and name for the first layer, adds a few positions and saves, those positions cannot be saved with it. Choosing the layer afterwards leaves it empty. The first layer of a new list should keep the positions typed for it, in memory and in its own layer file. Also, the map's layer menu currently shows entries even when no list exists. It should name no layer until the layer window lists one.

Today EshraniClick posts the layers grid, reloads all layer points and syncs the menu. It never ties the positions already in clayersp to the new row. With no list loaded, LoadedLayerId is empty, so nothing owns those positions. Later saves have no target, and clicking the layer reloads from a file that does not exist, which empties them. The cleanest fix I see is to adopt the new layer during save, after postLayers. That applies only when no layer is loaded, clayers has a current row, and that row's points file is known and does not yet exist. In that case I post the points grid, set LoadedLayerId to the row's ID and write the points with savePoints. If the file already exists, the layer has data of its own, possibly unreadable, so I leave it alone rather than overwrite it. Separately, the menu actions in buildLayerMenu start hidden, so an empty list names nothing.

The test opens with no list and checks that plast1, plast2, plast51 and plast101 are hidden. It then adds layer 4 "Nova" and a position and saves, expecting LoadedLayerId "4". It adds a second position and saves the points with no messages. Finally it clicks layer 4 and checks that both descriptions are in clayersp and in layers/4.lay, and that plast4 is visible.